The keypad keys and the program icon are drawn as pictures, so screen readers get nothing from them: a key has no spoken name and cannot be pressed from an assistive tool. Blind and low-vision users need each key announced by the words on its face, such as "7 PRS". They also need to be able to activate a key the way a mouse click does.

Today a KeyWidget is a bare QWidget that paints a bitmap. It takes click focus, but the accessibility layer has no idea it is a button, has no name for it and has no press action. CBitmap keeps only the image and does not keep the resource name it came from. Static picture labels built in CDialog::CreateFromTemplate are unnamed as well. To fix this I keep the loaded name in CBitmap and clear it in DeleteObject. After the up face loads in LoadBitmaps, even when the load fails, I name the widget from that name, so a set with no pictures leaves the key with an empty name. I also name template picture labels from their text. I add a public helper that names any widget from an image name, and one that installs the accessibility factory. The KeyWidget constructor calls the installer, so it must be safe to call repeatedly.

For the press action, animateClick mirrors QAbstractButton. It gives focus, shows the down face, then releases after a timer and sends BN_CLICKED once. If the mouse or the space bar took over the key meanwhile, it skips, so nothing clicks twice. If the key was disabled meanwhile, there is no click. Tests should pin down role Button, the name for each face set, the disabled state, a nameless key for a missing set, and exactly one click with focus.